The shared-string table writer repeats, inline, the same UTF-16 conversion and wide-character check that the `units` helper already does. It does this so it can reuse one buffer across every string. That leaves two copies to keep in step. The logic should live in one place, the buffer reuse should stay, and the output should not change.

Today `units` builds a fresh `Units`, runs `appendUtf16` into it and scans for any code unit above 0xFF to set `wide`. `writeSst` cannot call it without allocating a new vector for every string. So it keeps one `Units s` outside the loop and repeats the body by hand: it clears `u`, resets `wide`, appends, then scans. If someone changes how wideness is decided in one copy and not the other, the SST and the cell records could disagree about a string's encoding. I'll move the body into a helper that fills a caller-owned `Units`. It will clear `u` and reset `wide` first so nothing leaks from the previous string. `units` then becomes a thin wrapper around it. I prefer this to having `writeSst` call `units` and move-assign the result, because that would give up the capacity reuse the loop has now.

The length check against `kMaxTextUnits` and the `LimitError` message stay as they are. The edge cases to test: an empty string gives `wide` false, a wide string followed by a narrow one leaves the second narrow, and any character above 0xFF makes `wide` true. A test writing mixed strings should produce byte-identical SST output before and after.